A TCP client that stops reading its output is never cut off. The server checks whether a session's output is stalled, but the system still trickles a few bytes now and then into the client's small receive window. Each of those tiny writes counts as progress, so the write deadline never expires. The session and its buffered output stay around indefinitely. Output should only count as moving when the peer takes a meaningful amount of data within each deadline.

Today Flush resets stallSinceMs to now after every successful write, however small. Flush sets it to 0 when the buffer drains. Presumably some other code compares stallSinceMs against a write deadline to drop stuck peers; I still need to check where that happens. Because any n > 0 resets the clock, a peer that is not reading but still lets a few bytes through its receive window keeps the session alive forever. I could compare the write rate against elapsed time, but a byte count is simpler. I will add a per-session sentSinceStall counter that accumulates n. The clock restarts only once the counter reaches a threshold, KXSRV_WRITE_PROGRESS_MIN, which defaults to 64 KiB in the config header and can be overridden. When it restarts, the counter goes back to zero. When the buffer empties, Flush clears both fields so the next backlog starts fresh.

The counter is a uint32_t. The threshold resets it before it can grow large, so overflow is not a concern. Wherever sessions are created, sentSinceStall must start at zero; the init code probably zeroes the struct, but that needs a check. One subtlety: stallSinceMs is now set on the first partial write only if that write reaches KXSRV_WRITE_PROGRESS_MIN. I need to confirm that whatever sets it when output first queues still does so. Tests should cover three cases. A peer taking under 64 KiB per deadline gets dropped. One taking more stays. Fully draining the buffer resets both fields.